The mask composite shader has its sense inverted. Drawing passes where the mask byte is set and is blocked where it is clear, but the convention is the other way round: a mask value of 0 lets drawing through. Masked and reverse-masked drawing therefore come out as each other's opposite. Both modes need to follow the zero-means-draw convention.

Right now MaskPixelShader writes an "eq" test for the normal mask and "ne" for the reversed one, comparing r1 in the chosen channel against zero and then feeding that to discard_nz. In the normal case that discards pixels whose mask channel is zero and keeps those that are non-zero. Its comment describes the same behaviour. Both are wrong, because a mask byte of 0 is meant to let drawing through. The fix is to swap the comparisons: "ne" for the normal mask, so set pixels are discarded and clear ones pass, and "eq" for the reversed mask. The surrounding code stays as it is. TransferPixelHead still reads the two textures, and o0 still gets r0. I'll correct the comment to match.

I'm flipping the shader text instead of inverting the mask data upstream, because the mistake sits in the shader's test and not in how the mask is stored. Changing the data would also ripple into anything else that reads the mask. Callers that pick between reversed and normal might have worked around the old inversion, so they probably need a look. A test should render through a mask that has zero and non-zero bytes in each channel. With the normal mask, only the zero pixels should show the mask screen. With the reversed mask, only the non-zero pixels should.